When a new second begins with an RMC sentence that reports no fix (void status), the clock can still be set, because the fix quality left over from the previous second's GGA is used. A second that opens on a void RMC should count as having no fix, so a lost fix never drives the system clock.

In analiz_com_thread_func, once a sentence names a new second, I take a snapshot of app.gps_fix. From that I compute a ClockTarget, and I judge the second as good through gps_fix_quality_sets_clock(fix.quality). The quality field comes from GGA. If the sentence that opened the second is an RMC (decoded == PARSE_RMC), no fresh GGA has arrived yet, so the quality still shows the previous second. The snapshot also carries rmc_void, and when that is set the receiver is saying plainly that it has no fix. The stale quality can then let a void second set the clock.

The fix is to make the snapshot a mutable copy and force quality to 0 in exactly that case. I keep the change local to this decision and leave the shared app.gps_fix alone, because the next GGA should still update it normally. Since clock_target_for_fix receives the adjusted fix, anything it derives from quality sees no fix as well. A test should feed a valid GGA followed by a void RMC that starts a new second, and check that the clock is not set. A second test should check that a valid RMC, or a void RMC that does not open the second, behaves as it does today.